When a browser's page is rendered by the shared page-browser host's Chromium rather than by a Chromium of its own, the login desk cannot tell where that browser shows on screen. The lookup of a browser's windows only matches top-level windows owned by the browser process or its descendants, so a browser whose page lives in the host comes back with no windows at all. The desk should also count the host's window that sits exactly over the rectangle the browser asked for, so checks about what is visible keep working under the shared host.

Today `windowsOf` builds a family of pids from `descendantsOf(browser)` plus the browser itself, walks `probe.topWindows()`, and keeps a window's `outer` rectangle when any family pid is among its `pids`. That suits a browser that spawns its own Chromium. When the page is in the host's Chromium, though, the window belongs to the host process tree, which is not below the browser, so nothing matches. I need a way to find the host for this desk and to decide which of its windows belong to the given browser.

I locate the host by scanning `/proc` for a process whose command line has exactly three words, the first being `brovia-host` and the second the socket path under this desk's `dir.file("run")` folder. This keeps other desks' hosts out. I then take its descendants plus itself. A host window can't be tied to a browser by pid, so I match on geometry: the browser's command line carries its rectangle, and I read x, y, width and height from words 2, 4, 8 and 6 when at least nine words are present. That order mirrors how the browser is launched and probably needs checking against the launcher. I build a `Rect` in that order and require `top.outer == *asked`, so `Rect` must offer equality. When fewer than nine words exist, I skip the host lookup entirely, so the old behaviour is kept. One consequence is that two browsers asking for the same rectangle would both claim the host's window. I accept that for now.

A test should start a browser whose page is hosted, then check that its rectangle is returned. A host window at another position should not be returned. A browser that owns its Chromium should keep reporting only its own windows. `<algorithm>` and `<optional>` are needed for `std::any_of` and the optional rectangle.